Our framework code has several small private classes that exist only to watch a widget's events and hand them to some callback: one in the list box for viewport resizes, another there for clicks and the Delete key, one in the window code for arrow keys in radio groups, and two in the controls for mouse presses and arrow keys in edit fields. They all do the same thing in slightly different ways. I want one shared way to attach an event callback to a widget, with identical behaviour everywhere. While tidying the list box, its setRows, which apparently has no callers, should go too.

Right now each of these spots defines its own QObject subclass that overrides eventFilter and is installed on a widget. ResizeWatcher and EventWatcher in the list box both wrap a std::function, one returning void and one returning bool. RadioArrowFilter keeps a copy of the group's buttons and looks up the watched object among them. MouseDownFilter and ArrowFilter hold const references to the control's handler members, so they call whatever handler is current, not a copy taken at install time. They differ mainly in constructor signatures and in what the filter is parented to.

All of them reduce to "call this function with the event, and consume the event if it returns true." So I'll add a single helper in a shared framework header that installs such a filter on a given object and takes a callable returning bool. Each call site then becomes a lambda beside the code it belongs to, with the explanatory comment moved there too. I prefer this to keeping EventWatcher and moving it into a header, because the callers should not have to create the object, pick a parent and call installEventFilter themselves. The helper should parent the watcher to the watched object so its lifetime follows that widget.

Some things need care. The resize watcher returned nothing, so its lambda has to return false explicitly, or the resize would be swallowed. The mouse-down and arrow filters must still read mouseDown_ and arrowHandler_ when the event arrives, so the lambdas capture this and test the member each time instead of copying the handler. For the radio group, one shared filter becomes one watcher per member. Each lambda captures its own member and a copy of the members list, and uses members.indexOf(member) where the old code used the watched pointer. It still skips disabled or hidden buttons and still consumes every arrow key, even at either end of the group.

The setRows pair on ListBox and RowsModel goes away, along with its declarations and the comment about keeping the sort state. If the build still links, nothing depended on it.

For tests: resizing the list's viewport should reapply the column shares; Delete on the table should click the current cell and be consumed; a double click should still not act on the row that moves up. Arrow keys in a radio group should move focus to the next enabled, visible button without selecting it. A mouse-down handler that returns true should stop the press reaching the control. The edit field's Left and Right arrows should reach the handler only at the text's edges or when all text is selected, and Up and Down always.